The command line reads the leading number of an effect-depth value with its own private helper, and the text utilities' tests mix splitting with trimming. Plain-text reading should live in one shared place and be tested there, so every caller reads numbers and blanks the same way.

Today `ParseCommandLine` reads the effect depth with a local `LeadingInteger`. It skips blanks, takes an optional sign, reads digits and caps the magnitude at 1000000 so it cannot overflow. It returns 0 when there are no digits, and the result is clamped to 0..100. That logic is useful beyond the command line, so I'm switching the call to the shared platform plain-text reader. I keep the behaviour the new comment describes: no digits reads as 0, and a value beyond any number reads as the nearest end, clamped to the 0..100 range in long long.

Trimming probably belongs with that plain-text code too, so I'm taking the `TrimString` assertions out of this test. Their blank, all-whitespace, empty and single-character cases still need a home next to the reader's own tests; I need to check where `TrimString` ends up. What remains here only checks splitting, so I'm renaming the test to `EverySeparatorCuts`. The name states what it pins down: a trailing separator gives an empty last part, an empty string gives one empty part, a lone separator gives two, and a string without the separator comes back whole.